The game's front end can only run a one-player game or play back a one-player replay. A two-player versus game has rules and lockstep machinery, but nothing starts one in a window, and a recorded versus replay can't be watched in the game. Handing one to the player probably fails as a bad replay file. The front end should start, step and end a versus game or a versus replay the same way it runs a solo game. The final state dump should describe the versus game, and a failed versus connection should end with a start-failure exit status.

Today StartPlaying assumes one kind of run. It clears RunReplay, reads options.replay as a solo replay, replays the past if continuing, and then starts the loop. StepGame calls StepLoop, NextStepDueMs returns NextStepMs, WriteFinalDump writes AppendStateDump at IdlePasses, and EndGame always returns ExitStatus::Ok. Watching a replay's end asks PlaybackWatcherLeft. None of this knows that a versus game exists, so the lockstep, versus game and versus replay code has nowhere to plug in.

I want one piece of state, a RunKind of Alone, Versus or VersusReplay, chosen at the start of StartPlaying. IsVersusRun(options) picks Versus. A non-empty options.replay that IsVersusReplayFile recognises overrides that to VersusReplay, because the file's format should decide how it plays, not the flags. For either versus kind I branch into a separate StartVersus. I don't thread versus cases through the solo path because the solo start does things a versus run must not do: reading a solo replay, replaying the past, starting a recording. StartVersus does the window setup itself. It calls ChooseWindow, ForgetQueuedEvents and sets Host to BackendHost. It opens the window through a small OpenGameWindow helper that shuts the backend down when CreateGameWindow fails, and then calls StartDrawing. Only then does it start the versus replay or the versus run. If StartVersusReplay rejects the file, I call EndGame to undo the window and report BadInput. A window failure reports FailedStart. Phase is reset to Playing on success.

Stepping goes through a StepRun switch. Versus calls StepVersusRun, VersusReplay calls StepVersusReplay, and Alone falls back to StepLoop. The versus steppers probably drive StepLoop with their own pass function, and the loop's new PassKind::Waiting lets a step return early while a turn from the peer hasn't arrived. NextStepDueMs asks NextVersusStepMs(NowMs()) only for a live versus game, since waiting on the network changes when the next step is due. A versus replay keeps the ordinary clock. At the end of a replay, StepEndOfReplay checks VersusWatcherLeft for versus replays, so the still frame follows the right playback's watcher.

StopPlaying also calls CloseVersusReplay alongside StopRecording, so a versus game's replay file is closed however the run ends. I'm assuming that call is harmless when nothing is open; that still needs a look. WriteFinalDump writes AppendVersusDump at VersusTurn while VersusPlaying, so dumps from the game match the simulator's versus playback, which dumps per turn. EndGame returns FailedStart when a versus run reports VersusRunFailed, for example a link that never came up, so scripts can tell that apart from a normal finish.

Edge cases need care. Kind is a global that survives between runs, so StartPlaying must set it every time, before the early return. EndGame reads Kind and is reached from StartVersus's failure path, where Kind is VersusReplay, so that path correctly returns Ok from EndGame but is overridden to BadInput. A versus replay still shows its end frame, because ShowsEndOfReplay keys only on options.replay being non-empty.

Tests should check three things. A headless versus game driven turn by turn gives each seat's inputs to its own empire. The computer plays only an empty side. The simulator's versus replay playback produces dumps per turn that match what the game writes with its final dump.